Tests can script message boxes through the user script, but they have no way to say what the person does when the code under test opens a folder browser (SHBrowseForFolderW). Tests need to script, per browser and in order, selecting a folder, typing into an edit control the caller placed in the browser, pressing OK, or cancelling. Browsers that nobody scripted, or that stay open after the scripted actions run out, should be counted so a test can assert on them.

Today UserScript holds a queue of message-box answers in answers_, records each box in boxes_, and counts the unanswered ones. Nothing in it speaks to folder browsers, so whatever plays SHBrowseForFolderW has no scripted user to consult. I'll follow the message-box pattern. Each browser gets its own ordered list of actions: select a folder by text, type text into a given control id, OK, or Cancel. I'll keep a deque of such visits. A test queues them. The browser takes the front one, and a take reports false when none is left, so the caller can tell "nothing scripted". A visit per browser, rather than one flat stream of actions, keeps two consecutive browsers from eating each other's actions. The Type action takes a controlId because the caller, not the browser, creates that edit field.

Two cases count as unanswered: a browser that finds nothing queued, and a browser still open once its actions end without OK or Cancel. Both bump a separate counter, unansweredBrowses_, kept apart from the message-box counter. The browser implementation that consumes these probably needs to be written or updated to call takeFolderBrowse and noteUnansweredBrowse. Tests should pin down that visits are taken in FIFO order, that the take fails on an empty queue, that pendingFolderBrowses drops as visits are consumed, and that both unanswered paths raise the count.